Whether a PCX or TGA file counts as loaded should depend only on whether its loader succeeded. Leftover message text should not turn a good read into a failure. A file that fails to read should still report an error and keep the picture currently shown.

Today LoadThroughLoader calls LoadPCXFile or LoadTGAFile and then also looks at PCXErrorText or TGAErrorText. It counts the load as good only when the call returns true and the message is empty. The comment assumes the loaders signal a bad file only through that message. But the messages are shared strings that the loader probably does not clear on every call. If so, text left over from an earlier failure can make a later successful read look failed, and that comes back to the caller as an error. I want the loader's return value to decide success. I will read the message only after a failure, and fall back to "Cannot read " plus the file name when it is empty. I will also rewrite the comment so it no longer claims the message alone marks a bad file.

The test I want toggles memory minimising with a reload that succeeds. It then overwrites p.pcx with a single byte and switches minimising off. The pinned outcome is that the picture's Graphic stays the same object, so a file the loader rejects leaves the shown image untouched.